Storing many assets at once means each asset's store runs inside one larger transaction. When one of those inner stores fails, it must take back only its own writes and those of any stores nested inside it. The writes of stores before and after it, and of the outer transaction, must stay. This behaviour needs a test that pins it down, so a batch store never loses or keeps the wrong rows.

The stores that `LoadMany` enables will run one after another under an outer `DbTransaction`. Each asset store opens its own `DbTransaction` inside that. An inner transaction that ends without `Commit` therefore has to act like a savepoint. It undoes its own inserts, including those of an inner transaction that already committed into it. It must not roll back the outer transaction or its siblings, and a sibling opened afterwards must still work. I still need to look at how `DbTransaction` handles nesting today, probably with SAVEPOINT, RELEASE and ROLLBACK TO, and fix it if it does not behave that way. Either way the behaviour should be written down as a test next to the existing `Tabel` tests.

The test inserts plain `firma` rows through `DbStatement` on the session's connection, so no asset logic gets in the way. The outer transaction inserts A. Sibling one commits B. Sibling two inserts C, then opens a nested transaction that inserts D and commits, and sibling two itself ends uncommitted. A later sibling commits E. I run this twice, so the second round shows that nesting state resets once an outer commit has ended. Afterwards A, B and E each appear twice, and C and D not at all. D is the edge case: a committed child of a failed parent must still vanish.